Table drawing keeps the terminal renderer's hand-over logic to itself. That logic finishes held output before a table and sets the owed blank line after it. A second table writer, which emits HTML table markup, is coming. Every table drawer needs the same terminal block behaviour and the same way of recording failures, so that logic should be shared instead of duplicated.

Today begin_output and end_output sit in an anonymous namespace in the table drawing file. begin_output flushes deferred inline text, the pending marker, the code line, inline state and the current word. It then closes an open block style, separates blocks and ends a line that still holds text, all before the table starts. end_output resets line state and owes one pending break when the table ended at an empty line. Because these are file-local, another drawer would have to copy them, and copies drift.

I'll move them out of the anonymous namespace unchanged, renamed begin_table_output and end_table_output, and declare them in this header with a RenderState forward declaration. I'll also declare settle_table_status so every drawer records a failed step the way the renderer records a failed token. Its definition and its callers still need checking. A test should pin down that terminal table output stays byte-identical, including the blank line after a table at end of input and no blank line when a line follows it.